The README walks a designer through the demo: switch on the troubleshooting mode and add a field in the field editor. Editing code now requires the developer password, which is read from the parameters' [DEZVOLTARE] section. A fresh demo from vdinit should therefore ship with its own developer password, "DEMO", and the README should name it. Otherwise the documented road ends at "nu sunt configurate" or "ACCES INTERZIS" instead of at the new field's form. This matters because the demo is how a newcomer first meets these tools.

The field-editor tests so far call set_developer_password("TAINA") before they drive the program. That proves the gate works, but it says nothing about the database vdinit produces. The parameter-editor tests show both refusals: with no PAROLA under [DEZVOLTARE], the question becomes "Instrumentele de dezvoltare nu sunt configurate !" and then "ACCES INTERZIS". A demo that sets no password would lock its own designer out. The vdremi test for the parameters' F6 editor already has to type "DEMO" before it reaches the text. That tells me the demo's parameters need to carry that password. I still need to check that vdinit writes the setting and that the README gives it.

I could keep letting each test inject a password, but then nothing ever exercises the demo as shipped. So the new test builds the demo and sets no password. It takes the kNewField road, types "DEMO" and Enter, and snaps the form. It then fills the form with B1 and Test, accepts the defaults, enters the formula "N5A4 * 2" and snaps again. Finally it escapes out until "Sfirsit program ?" appears.

The test pins down the following. The first screen is "ADAUGARE CIMP / Autovehicule". Neither refusal text appears on any of the snapped screens. The formula line reads "Formula initializare   : N5A4 * 2" with no "Formula eronata". The run exits with code 0. A failure on the first screen then points at the missing or mismatched demo setting rather than at the editor itself.